The message-box helpers, along with several other sources and the test support header, are not formatted consistently. Short one-statement functions such as Show_Info, Show_Error, with_rtl and the answer-scope destructor are spread over four lines in some places and written on one line in others. Indentation, trailing-comment spacing and line wrapping also differ from file to file. The code should follow one formatting style across the project so that reviews show real changes instead of layout noise. The work must not change any behaviour.

The helpers here are small wrappers. with_rtl adds MB_RTL when asked to. Show_Info and Show_Info_Rtl call run_box with the app title and MB_ICONINFORMATION. Show_Error goes through Msg_Box with an "Error" caption and MB_ICONSTOP. Install_Local_Error_Reporter registers Show_System_Error. Set_Msg_Box_Answerer and the TMsg_Box_Answer_Scope destructor assign to answerer(). Each of these bodies is one statement, but each takes four lines with its own braces. Elsewhere in the project, functions like Count_Text and Have_Tool already sit on a single line. So the layout is mixed because no single style is enforced, not because there is a rule behind it.

I will apply one formatter configuration to the whole tree and not tidy these by hand. The configuration allows short functions on a single line, uses four-space indentation with the brace on its own line for longer function definitions, puts two spaces before trailing comments, and has a wide column limit. Editing only this file would leave the other files with the same inconsistency. The same run therefore also reflows the test support header from two-space to four-space indentation with the brace on its own line, and rewraps the long setStyleSheet and Show_Warning calls. Longer bodies stay multi-line, such as Show_Warning and Show_Info_Bidi, and so does the scope constructor with its member initialiser, though its body is one statement. That is correct as long as the formatter leaves them alone.

The edge cases are string literals and comments. Wrapping a long warning message has to split the literal into adjacent pieces whose concatenation is exactly the old text, word for word, because Local_Text_Fmt probably looks up translations by that text. I need to check that the split keeps every space at the boundary. Joining a condition such as the Verify_On_Open check onto one line must keep the same operators and parentheses.

Tests do not need new assertions. The existing suite should pass unchanged, and a rebuild should produce no new warnings. The most useful check is that running the formatter a second time makes no further edits. That confirms the configuration is stable before I commit it for others to use.